A scaled copy of a section of a sheet with any translucent texels is always marked non-opaque, even when the section itself (for example a stone cut from a sheet of shapes) is entirely opaque. Such copies then need blending and cannot count as covering what lies under them. A copy whose own pixels are all fully opaque, drawn at full alpha, should be marked opaque.

Today ScaledCopies::Make marks the copy opaque only when the whole source texture is opaque and the colour's alpha is 255. That is too strict for a section cut from a sheet that mixes opaque and translucent shapes. The renderer probably starts relying on a texture's Opaque() for more than blending, since the frame clear before a partial redraw can be skipped when the first quad covers the area opaquely. An opaque stone flagged as translucent would lose that saving. I could track opacity per region of the source, but that is more bookkeeping. Copies are made once and cached, so I can simply check the result. After a successful render into the target, when the source is not opaque and alpha is 255, I read the target back as ARGB8888 with SDL_RenderReadPixels and mark it opaque only if every pixel's alpha byte is 0xFF.

If the colour's alpha is below 255, the copy stays non-opaque without any readback. If the source is already opaque, the old shortcut is kept. A failed readback counts as not opaque. The test should cover an opaque 4×4 texture that is not flagged opaque: a full-alpha copy of it should come out opaque, and one drawn at alpha 128 should not.